When floating-point values are written as text, the shortest-form output sometimes uses an exponent for ordinary numbers, such as 100000 becoming "1e+05", and may pick plain digits elsewhere. Ordinary magnitudes should be plain decimals, with exponents only for very small or large values, while still round-tripping exactly.

Right now `Exact` calls `std::to_chars` with no format, so it gets whichever round-trip form is shortest. That is often scientific for round numbers in an everyday range. I want fixed notation when the magnitude is zero or in [1e-4, 1e15), and scientific otherwise. The explicit-format overloads still give the shortest round-trip digits, so the exactness check via `ParseFloat` and `memcmp` over `kValueBytes<T>` keeps working. `ParseFloat` must accept both forms, which still needs a look. `std::fabs` needs to be available for every `T`, including the 16-byte type.

NaN fails every comparison, so it goes to scientific. Infinity lands there too. Both are still rejected by `isfinite`. Negative zero takes the plain path. I also stop building the string from `r.ptr` when `to_chars` fails and use "?" in the error text instead. Tests should pin 100000 as plain, both bounds (1e-4 plain, 1e15 scientific), 0 and -0, and the NaN error.